Reading an answer from the core goes wrong in two ways. If a comment or a bit of text comes before the error element, reading stops there. The answer then counts as a success, and its command and attributes are lost. If there are several error elements, the last one wins. The first error element should decide the outcome, whatever comes before it, with comments and text ignored. Also, any answer that nests too deeply, or hides such nesting, must never reach the DOM parser. It should read as unreadable and leave the document empty, and the next answer should read normally.

The element-walking overload of parseAnswer loops over the root's children while `node.isElement()` holds. The first comment or text node ends the loop. So `<!--c--><error id="5" .../>` gives errorId 0, no command and no attributes, which is silent success for what is really an error. Inside the loop each error element overwrites the previous one, so a later `id="0"` can hide an earlier failure. I will take the outcome from `root.firstChildElement("error")` once, before the loop. When no error element exists it is null, so its attributes are empty and readErrorId sees the same empty id as before, and the answer still reads as a success. The loop then walks `firstChildElement`/`nextSiblingElement`, which skips comments and text, and it ignores every error element. Commands keep being collected as before, so the last non-error element still sets `command`.

The text overload checks `QXmlGuard::check(text).tooDeep` and then calls `setContent` on a fresh local document. That catches plain deep nesting but not nesting hidden behind other constructs. I want the guard to own the whole parse through `QXmlGuard::setContent(document, text).acceptable()`, so nothing reaches the DOM parser unchecked. I still need to confirm that this call leaves the document empty on refusal. I also need to confirm it does not disturb a document copied from an earlier answer, since the old fresh-document step existed because copies share nodes. The existing test that keeps "Earlier" intact should show this.

Tests should cover: a comment, text, or a command before the error; a second error element after a failing one, and after a succeeding one. At the protocol and engine level, hostile rows run on a small stack should show that a refused input is unreadable, leaves a null document and an empty errorText, and that the next answer, with its Beep command, still reads.